When the info cards are printed, each card still shows its on-screen button. That is clutter on paper, since nothing there can be pressed. Printed cards should show only their content, and the on-screen view should keep its buttons as it does today.

Today both paths end in PaintCard. Draw renders the cards into a memory DC and blits the result. PaintCards paints the range [first, last) straight into a printer context. PaintCard draws the card's lines and then always calls card.button->Draw. So the printed output carries the buttons too. PaintCards is the only printing path and the screen path must keep its button, so the cleanest fix is to let the caller decide. I'll give PaintCard a withButton parameter: Draw passes true and PaintCards passes false. A separate print-only painting routine would duplicate the line-drawing loop.

PaintCards still positions each button with SetPosition. That is harmless, because the header says the next Draw places the cards back anyway. The header comment on PaintCards should say the buttons are left out. I should check whether anything else calls PaintCard. A test should check that PaintCards never calls the button's Draw, and that Draw still does for every visible card.